Confirming a member's gift redemption asks the stock question (from cs_kc) inside the same transaction that writes the redemption. It also relies only on the period limit that was seen when the member was chosen. Every operator question should come before anything is written. The checks should then run again as things stand at write time, because another workstation may have redeemed for the same member in the meantime.

Today confirmRedemption refuses first if `r.limited` is set. It then opens the transaction and, inside it, totals the operator's jxc_dhzp lines for `djh`, checks the walk-in customer's points or the member and his points, and runs the stock check, question or refusal, before writing the header, points, expense, ledger and stock rows. The period limit is never looked at again after the member was picked. I want to move the checks into a helper that runs them in order, ending with a fresh `redemptionLimitMessage(hySn)` check. I also want to share the limit text as one constant, `kRedemptionLimited`, between the early refusal and the re-check.

confirmRedemption then reads as follows. It refuses on `limited`, runs the checks once to return NoLines early, and asks the stock question through `checkStockEnough(..., "DH")` with the prompter, returning Declined if the operator says no. Only after that does it write. Inside the transaction the same checks run again, since lines, points or stock can change while the question is open. Where negative stock is not allowed, stock is refused there. The header comment must describe this order.

Tests should pin down several things. Declining the stock question writes nothing. A limit reached from another workstation after the member was chosen is refused. NoLines comes back before any question is asked.